The configuration window gives no way to see what the beacons will actually send on air. A user wants a menu entry that opens a view listing each beacon's frame as it would go out. The view should update while a message is typed, flag messages that cannot be read, and let the user pick an APRS symbol and write it into a chosen beacon's message.

In the TForm1 constructor the status row is built. The check-notes line is connected to the document's ValueChanged and ValueTaken signals so it refreshes later, and then the changes count is added. Nothing links the menu bar to a view of the beacon frames. The dialog itself probably belongs in its own unit, say beacons_dialog. That keeps Unit1 from growing further. All the form needs is an include and one call that hands over the menu bar (menus_->Bar()), document_ and the form as parent. The call goes next to the notes wiring, after the document exists and before the layout is finished.

The dialog should follow edits through the document, as the notes do. Reading the line edits directly would be the wrong source. A test should trigger BeaconsOnAirAction and check the first beacon's rendered frame. It should type into Beacon2_msg and see a second entry marked as not readable, with the put button disabled for it. It should then choose "Digipeater (/#)" for beacon 1 and see the symbol written into Beacon1_msg.